The filter bar has an "as view" switch, which presents the filtered lines as a view of their own. Today it can only be toggled by clicking the check box in the bar. There is no menu entry or keyboard-bindable command for it, so keyboard users and anyone working from the menus cannot reach it. I want a checkable command for this toggle that sits with the other commands and always shows the switch's current state. Using the command should update the window's command states right away.

Right now createActions registers a fixed set of command IDs through m_commands->action and marks a few of them checkable, such as ViewWrapLines, Timeline and ViewShowControlCharacters. updateCommandStates enables each command and syncs the checked state for those. runCommand is one big switch on the ID. The filter bar's as-view check box is outside all of this, so nothing in the command system can toggle or show it.

I'll add CommandId::FilterAsView to the list in createActions and make it checkable. In updateCommandStates I'll always enable it, as with Filter, and set its checked state from filterPane()->bar()->asViewSwitch()->isChecked(). That makes the bar's check box the single source of truth, and the action only mirrors it. Using the check box header in this file is needed because asViewSwitch() is probably a QCheckBox.

For dispatch, I'll try a runFilterViewCommand(id) helper before the switch in runCommand rather than adding another case. Filter-view commands are likely to grow, and this keeps that logic in one place. When the helper handles the ID, I call updateCommandStates and return, so the action's checked state catches up at once. The helper, the new CommandId value and its menu or shortcut entry still need to be written in other files. The helper should flip the bar's switch, not the action, so a click in the bar and the command stay in step. There is one edge case to check. If the check box's own toggled signal already triggers updateCommandStates, the extra call is harmless. If it doesn't, clicking the box directly may leave the action stale, so that path needs a look. A test should confirm two things: running FilterAsView flips asViewSwitch and leaves the action checked the same way, and toggling the box and then calling updateCommandStates gives the matching action state.